The benchmark compares the plugin's processBlock path with the module's CLAP process path, but the two sides keep their audio in differently allocated storage. One side uses a heap-backed juce::AudioBuffer and the other a stack std::array with default alignment. Because of this, alignment and allocation differences can tip the measured ratio. Both benchmarks should run over identically laid out, aligned stereo sample memory with the same starting values, so the comparison reflects only the processing work.

Right now processBlockBench builds a juce::AudioBuffer<float> that owns its own allocation and fills it sample by sample through startSample. moduleProcessBench declares a local std::array<std::array<float, blockSize>, 2> and fills it with the same startSample values, then points a clap_audio_buffer_t at it. The values match, but the memory does not. JUCE's internal allocation has its own alignment and padding between channels, while the stack array has only float alignment and the two channels are contiguous. Vectorised loops and cache-line splits can react to that, so part of any measured difference may come from layout rather than the code under test.

I'll put the storage in one small struct, Samples. Its constructor fills both channels with 0.25f + 0.0001f * i, and it holds the two channel arrays with alignas(64), so each side starts from the same cache-line-aligned block. On the JUCE side I switch to the AudioBuffer constructor that wraps external channel pointers instead of allocating. That way processBlock writes into the same kind of memory the CLAP side does. startSample then has no callers and goes away. Because the buffer now only references the Samples memory, samples must stay alive for as long as buffer is used. Both sit in the same function scope, so that holds. It is probably worth checking that the per-iteration reset logic, if any, still treats the two sides the same way.